Some of the test sources are not laid out the way the project's formatter lays them out. Statements are wrapped early even where they fit on one line, and trailing comments are not aligned. The tests should match the formatter's output, so that running the formatter changes nothing and later diffs carry no layout noise.

In the folder-move test that checks a move within one account, one expectation compares `s.Lines("受信\\acc\\AlreadMsgID.ini")` against the vector of `<m1@x>` and `<m2@x>`, and it is split across two lines. With the column limit the formatter uses, the whole call probably fits on one line, so the formatter would join it. The same pattern shows up in the link, list and message logic tests: `EXPECT_EQ` calls wrapped early, a `for` initializer list broken inside the braces instead of after the colon, a `WriteLines` argument wrapped differently, and trailing comments that are not aligned with the ones next to them.

I'd rather reflow these to exactly what the formatter emits than adjust them by hand, because hand edits would drift again. This is layout only: no arguments, expected values or assertions change, so every test should keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and that still needs a look.